On a large indexed order, building the "record N of M" counter title for an alias is slow, because working out the exact key position and key count means scanning the order. The title should appear immediately, showing a cheap estimate until the order has been fully counted.

Right now counterTitle calls data::keyPosition and data::keyCount on the table for the alias. On a large order these probably scan the whole index every time the title refreshes, so the refresh stalls. The table index layer can now return a guess for the current order, through the Order::Guess that TableIndex::guessPosition returns. The grid's row source fills in the exact count a part at a time through countSome. So when the table has an index, I take position and count from guessPosition. If it fails, I pass its status to report with "REFRESHCONT".

I keep the old keyPosition and keyCount path for tables with no index, because guessPosition needs one. guessPosition already falls back to exact counts when no order is current or when countsNeedScan holds, so those cases stay exact. I also need the new table_index header. A test should pin down that an index with no current order still gives exact numbers. A second test should check that a failed guess is reported and leaves position and count at zero.